Reading and writing the panel list copies more than it needs to. Loading makes a fresh string for every line, panel lines included, although only comments keep their text. Saving builds the whole file as text and then copies it byte by byte into a second buffer to turn line feeds into CR LF, with a size guess that can still run short. I want loading and saving to skip this extra copying. The bytes on disk must stay exactly as they are now, including a line feed that reaches a name or description some other way and is still written as CR LF.

Today `TFSPanels::Parse` takes each line up to its line feed and copies it into a `std::string`. If the line had a line end, it drops a trailing CR and appends "\n". It then trims that copy. If the line is a comment, the copy goes into `Comments`; otherwise `ParsePanelLine` works from the trimmed view and the copy is thrown away. So most lines, the panel lines, pay for an allocation that nothing keeps. `Serialize` builds one `text` string from comments and tab-separated panel fields. It then walks it character by character into `bytes`, putting a '\r' before every '\n'. Its reserve of `text.size() + text.size() / 16` is only a guess at how many line ends there are.

On the read side I trim the raw slice directly and build the text-mode form only when the line is a comment. That works because trimming probably strips the CR and LF along with other whitespace anyway. The old code trimmed a string it had just given a "\n", so the trimmed view should be the same whether the CR is folded first or not. Still, I should confirm `Trim` treats '\r' and '\n' as separators before relying on it. The folding moves into a small helper that takes the raw slice and whether a line feed ended it. That keeps the last unterminated line as it was: no "\n" added, and a lone trailing CR kept. The cursor advance becomes one expression, the whole remainder when there is no line feed and `lf + 1` otherwise.

On the write side I could keep the two-pass approach and just improve the reserve. But that still needs the intermediate string. Writing straight into `bytes`, with a helper that emits each piece with its line feeds expanded, removes the second buffer entirely. The size can then be counted almost exactly up front. Each comment gets its size plus 2, which covers either an added CR LF or a CR before its own "\n". Each panel gets its name, its description and 5 bytes for the character, two tabs and CR LF. Only line feeds inside fields go beyond that, and the reserve is a hint, so growing past it is harmless.

The edge cases must come out byte for byte as before. A comment without a final line end still gets a CR LF so the panel lines after it stay separate. Entries with `PanelChar == '\0'` are still skipped. A panel character that is itself '\n' must still become CR LF, so it goes through the same helper rather than a plain append. Line feeds in `PanelName` or `Description` must expand too. The old loop did this only because it converted everything at the end, so now each field has to pass through the helper.

A test should fix the exact output bytes. It should parse comments ending in LF, in CR LF and in nothing, then add an entry whose name and description contain line feeds, and compare `Serialize()` with the full expected string. That pins down both the comment handling and the expansion inside fields.